The import window and the main editing window each keep their own copy of the song boxes, the loop tick, the grid focus, the song-count caption and the column layout. The two copies drift apart. The import window should share this one part with the editing window, so a fix there reaches both. Its own behaviour must stay the same.

ImportView declares all of this itself today: setSongCountCaption, applyColumns, focusGrid, showBox, showLoop, focusBox and selectBoxText. ArchiveImport and SongEditing each carry their own box array, setBox, setLoop, boxEdited and a columnLayout loop over a local ColumnRule table, and the two differ only slightly. SongEditing ticks the loop when Groove1 changes, and on an empty row it resets Pag to "0". ArchiveImport empties every box, the page box included, and it keeps a hidden column's width. I'll make ImportView derive from the shared SongBoxView. It keeps only the import-specific calls: setFileCaption, showMp3Options, busy and so on. The difference becomes a rules value that each owner passes in, which is better than a subclass per window.

FakeImportView should then build on the shared fake, naming the grid "DBGImport". Tests need to pin down that on import the page box empties instead of showing "0". They also need to show that Groove1 does not tick the loop there, and that Temp stays hidden. I still need to check how the shared column layout treats the width of a hidden column.